The period carry-over works out the opening figures for the new account set on its own: supplier and customer openings from the open-item sums (open amounts and unapplied advances) and bank account openings from every ledger row, then writes them into the new file. That logic lives privately inside the carry-over code, so anything else that needs the same openings has to copy it and risks drifting. I want the reading and writing of these openings to be shared, with carry-over producing exactly the same figures and failure handling as today.

Today the carry-over file defines its own opening types (party and account openings plus a container for suppliers, customers and accounts) and a small set of helpers. For each row of T_gys and T_kh it asks GetOpenItemSum for the open amount and the advance: kinds 1 and 3 for customers, 2 and 4 for suppliers. For each T_bankkey row it computes orgbalance plus the summed GetSum minus the summed PaySum from V_BankAllList, with coalesce so an account without ledger rows keeps its original balance. carryPrepareNewFile then updates Qcyf, Qcyuf and Balances on suppliers, Qcys, Qcyus and Balances on customers, and OrgBalance on bank accounts, all on the new connection inside the one transaction.

None of this is really carry-over specific. It is the rule "open items, not current balances, become the openings", and another period operation probably needs the same rule. Keeping it private to this file means a second copy would follow, so I'm moving it into a shared period module for open items and having the carry-over call into it.

The shape I'm choosing is a read function that returns an openings value carrying an ok flag, and a write function that takes the openings and a connection name. The current out-parameter style would work too, but a returned value with ok reads more cleanly at the call site in RunAccountSetCarryOver, where it becomes a single const local. The write side must take the connection rather than opening its own, because these updates belong to carryPrepareNewFile's transaction on CarryNewConnection; writing elsewhere would break the all-or-nothing preparation of the new file. I chain it as ok && the write, so it is skipped if the stock copy already failed, just as the old if (ok) block was.

Behaviour has to stay identical. The shared write must keep the previous short-circuit, stopping at the first failed statement, and Balances must still be open minus advance. A failed read must still end in failCarryOver({}), and it must still happen after RecostAllGoods, since the openings depend on recosted data. Row order by Autoid should be preserved so the updates run in the same sequence as before.

Once the helpers move, this file no longer calls GetOpenItemSum, so the tradebills/balances.h include can go and the new period/openitems.h include takes its place. I still need to check that nothing else here uses declarations from balances.h before dropping it. The new module needs the SqlQuery/SqlStatement includes, and the carryPrepareNewFile signature changes to take the shared openings type.

Tests should pin the figures, not the structure: a customer and a supplier with open items and unapplied advances get the expected open, advance and open-minus-advance values; a bank account with ledger rows ends at orgbalance plus receipts minus payments; an account with no ledger rows keeps its original balance; and a failure in either the read or one of the update statements makes the carry-over fail without a half-written new file.